The bill grid gives no way to ask what the user has actually entered. Cells the bill recalculates, such as the discounted price and the amount in the sales bill, cannot be told apart from typed input. Screens need a snapshot of real user input, for example to tell whether the bill has changed since it was loaded.

Today a BillGridColumn records, besides its title and width, only whether a column is editable and whether it is numeric. The sales bill's 折后价 column is editable and numeric, but the bill's recomputation overwrites it whenever the other cells change. Nothing marks that. So anything comparing grid contents would count recomputed values as edits, and any change in rounding would look like the user changed something. I add a `derived` flag to the column description rather than keep a list of column indices in each screen. The grid then owns the knowledge, and TfrmSalesBillInput marks 折后价 and 金额 when it builds its columns.

The new inputState() skips blank rows using isRowEmpty. It keys each row by lineNumber, so rows keep their numbers as rows are appended or removed. It leaves out column 0 and the derived columns. A test should check three things: a row typed and then cleared gives the same state as one never touched, editing a derived cell does not change the state, and removing a row renumbers the keys as expected. Callers that want to detect changes probably still need to be wired to use it.